When a content file the song needs is missing or damaged, rendering carries on and the part that file supplies comes out as silence. Nobody is told. A user whose library has a cut-short ending file gets a song with a silent ending and no hint why. The render should still finish and keep everything it could build. It should also report every source file it needed but could not read, in song order. A file the song never uses, such as the intro source when there is no intro, must not be reported.

Today RenderSong builds the song section by section. BuildIntro, BuildBody, the chord cadence inside BuildBody, and BuildEnding each call LoadFirstMeasure or BuildMelodyCycle and ignore the result. When a load fails, the track simply ends up empty, and that empty track becomes silence in the joined song. The render's return value only covers things like the work file not being writable, so a missing or damaged source leaves no trace. The cause is plain: the load results are dropped.

I don't want a failed load to stop the render. The existing behaviour of silence in place of the part is reasonable, and a test already relies on it: the faster chord file at tempo 1200001 with mood 1 is missing its dark form, so that measure is silent. I also don't want the render layer printing anything itself. Instead RenderSong gets an optional out-parameter, a vector of path strings. Each build step pushes the full path it tried (source_dir plus file name) when the load returned false. A null pointer means the caller doesn't care. The command-line layer can then word the message as it likes, and a CLI test expects "note: <path> could not be read".

The edge cases are about "needed". BuildIntro loads the intro source even when intro_measures is zero, so a failure there only counts if at least one intro measure is played. The same goes for the melody when body_measures is below one. BuildEnding already returns early when ending_measures is under one, so it never tries the file. The cadence chord file is loaded only on the path that needs it, so a failure there is always reported. Because the steps run intro, body (melody, then cadence), ending, the list comes out in song order without any sorting.

For tests, the Render fixture keeps a skipped_ vector, clears it on every Run, and passes it to RenderSong. In the existing cadence test I'll assert the list is empty for the normal case. For the dark-form case I'll assert it holds exactly the dir_ path of mchord2_mid.dat. A new test overwrites E_src_mid.dat with a truncated header and deletes I_src_mid.dat. First it renders with no intro and checks that only the ending file is named and the body still has melody notes. Then it adds a one-measure intro and points melody_file at a nonexistent p_missing.dat, and checks all three paths in intro, melody, ending order.

Other places must follow. Every caller of RenderSong needs a look, since the signature changes. The CLI's compose and convert paths need to collect the list and print one note line per file. The CLI test helper for copying a host folder becomes shared, so the damaged-file test and the side-by-side harness can build their own library copy.